Status and StatusObserver each declare their own Environment struct with a standard() factory. That duplicates the process-wide wiring of clock, workspace, centres, trace sink, trust query and machine model. I want one shared platform environment that carries every service these actors ask for, built once, so each actor doesn't re-declare and re-assemble it.

Today platform::Environment::standard() returns only the system clock, the shared workspace and the shared process terminator, built by positional aggregate initialisation. Meanwhile Status::Environment and StatusObserver::Environment each build their own bundle: default and distributed notification centres and standard-output trace sink, plus trust query and workspace for Status and clock and machine model for the observer. I am folding all of these into the platform Environment so Status and StatusObserver can take a const reference to it. The pieces that are not platform services stay as constructor arguments: the service logger, the Status instance, the avatar view model and the main queue. That keeps the platform struct free of app-level types.

Once the struct grows to eight members, positional initialisation gets fragile, so I switch to designated initialisers. They must follow the declaration order in the header, which I still need to update. This file now needs the DistributedNotificationCenter include, which Status drops. TraceSink probably moves under Platform/Foundation, so its namespace changes. A test should check that standard() fills each member with the expected shared instance.